Every folder a conversion run handles builds its own reading pipeline, which starts worker threads and allocates calendar buffers each time and tears them down afterwards. A run over many folders repeats this for every folder. The workers and buffers should be set up once and live as long as the conversion run. Each folder, including one whose previous conversion stopped partway, should still be handled correctly and in list order.

Today `ConversionRun::convert` builds a `CalendarPipeline` from the folder's paths and a worker count. The constructor sizes one slot per worker plus one, probably starts the threads, and drops to zero workers when fewer than 2 workers are asked for or there are fewer than 2 paths. I plan to have the pipeline take only the worker count, so the run can own it through a `unique_ptr`. A new `begin(paths)` call hands it each folder's list. The size-based fallback has to go, because the list is unknown at construction. A one-file list then gets read by a worker, which costs little. `ConversionRun` needs an out-of-line destructor, since the pipeline type is only forward-declared in its header. It also becomes non-copyable.

The hard part is switching lists while a worker is still inside `prepare` for an item from the previous list. That happens when a folder's loop stops early, for instance on a throw. That worker's slot cannot be reused yet. So `work()` counts itself in `busy_` under the lock around the unlocked `prepare`. It clears the count and records `slotHolds_` under the same lock before notifying `itemReady_`. `begin` waits on `itemReady_` until `busy_` is 0 before it swaps `paths_`, zeroes `claimed_`, `released_` and `handed_`, and marks every slot `notReady`. The worker keeps a reference to its path taken under the lock. Because `begin` waits for `busy_` first, `paths_` never changes under that reference. Tests should convert two folders in a row on one run. They should also abandon a list midway and then convert another, and cover single-file and empty lists, checking order and output each time.